A zip-compressed source image is accepted at validation without its contents ever being checked. An unreadable archive, an empty one, or one holding several files only shows up as a failure once the clone is running, or the wrong file gets read. Validation should refuse such a source up front and say why. If there are several files, it should name them.

A second problem: when the source path is unchanged but the file itself has been rewritten or replaced since it was chosen, the job keeps using what the file was at that time. The source should instead be taken for what the file is now.

Today ValidateSource checks that the image file exists. For any compressed source it then sets job.sourceSize to -1 and returns true. That works for stream formats like gzip, because the reader decodes them and reports corruption itself. A zip image is different: the reader reads the archive's one file, or the first if there are more. So an archive with no files, several files, or no readable directory would pass validation and only go wrong later.

I'll keep the early return for the other compressed methods and send zip sources to a new ValidateZipSource. It lists the archive through ListZipFiles and handles four cases. An unreadable listing gets its own message. No files gets a message saying that a zip image holds one disk image. More than one file gets a message that gives the count and joins the names with boost's join. Exactly one file passes. Listing the names lets the user see what is in the archive without opening it elsewhere.

The stale-format case sits in CommitTypedPaths. When the typed source equals job.source.path, SetSource is skipped, so sourceFormat keeps whatever ExamineSourceImage found at the time the path was set. For an image file I'll examine it again. If the result differs from sourceFormat, I'll call SetSource again, passing job.sourceLabel so the label survives. This relies on SourceFormat having an inequality operator, which I still need to check. Tests should cover a zip with zero, one and two entries, plus a non-zip file given a zip name, and check each error text. Another test should rewrite a source file in place under the same path and confirm the method is re-detected.